Linking or unlinking a review item to a page of the bid document can fail without anyone noticing. If the lookup that finds the item's row cannot be read, the code treats it as "no such item". If the update that stores the Location is refused, the caller still counts it as success. The list then shows a link or unlink that was never stored. The bidder should be told when a link or an unlink could not be stored, and the list should keep showing only what the database actually holds.

Right now `findItem` runs `DM->RunSQL` against tPassReview and then tScoringReview and checks `!DM->qryrun.eof()`. A query that fails falls through as if no row existed, so it ends in `Table::None` unless the other table's lookup finds a row. `setLocation` calls that, throws away the result of `DM->ExcSQL` with `std::ignore`, and returns the table it found. The callers, btn8Click and btn7Click, treat any table other than None as success: they write the Location into the memory table and call `ReviewItems::forget`. A refused update therefore looks stored in the grid. A failed lookup looks like a missing item, and nobody is told either way.

I want three outcomes kept apart: found, absent, and could not be read. The data module's `FindRow` returns a `Lookup` of Found, Absent or Failed. I switch on it for each table and return `std::optional<Table>`, with nullopt meaning the read failed. That keeps the existing `Table` enum intact for anything else that still uses it. The preliminary table is still checked first, so an item in both tables is still the Pass one.

`setLocation` should stop reporting which table it used, since callers only care how the change ended. It will return a new `Change` value: Stored, NotFound or Failed. Failed covers both a failed lookup and an `ExcSQL` that returns false. Because None now returns early, the update branch can be a plain else for Scoring. Both callers change: they touch the grid and call `forget` only on Stored, show a "link failed" or "unlink failed" message on Failed, and say nothing on NotFound, as before. The messages belong next to the declaration so that every caller uses the same text. The signature dialog probably has its own link path, which needs the same treatment and still needs a look.

A test should install triggers that abort updates on both review tables, then try a link and an unlink. It should check that the failure text is shown, after the confirmation question in the unlink case, and that both the stored Locations and the grid stay unchanged. A refused read should also come out as Failed, never as NotFound.